Starting, stopping and restarting a torrent does not hold up while the disk thread is busy. When a file check at start fails, for example because a file is gone although every piece was verified, the torrent stops with the error but the queue does not run, so nothing takes its place. A start right after a stop can clash with the stop's file closing over renaming files to add or drop the incomplete suffix. A restart can also trip over reads the stop left in flight. And files written in the background should lose the suffix once complete. All of this must be reliable.

Today the torrent operations and the disk thread overlap in ways the tests never exercise. A stop queues a close-all job on the disk thread. A start runs a file check that may rename files so their names match the append_incomplete setting. A check submits reads, and a stop does not wait for them. Each of these paths probably works alone, but I have no test that runs them back to back with the disk thread actually started. That is where failures would show: a stale suffix, a file present under both names or under neither, or a check that never finishes.

The simplest case is a failed check at start. If every piece is marked verified and the file is missing, the torrent ends up checked and errored (kK | kE), and the user is notified once. But the queue manager probably is not asked to run, so a queued torrent behind it waits for no reason. I want the failure path to run the queue exactly once, the same as a normal stop, and to say so in the test through notified and queue_runs.

Stop followed by start is the harder one. The close-all job and the start's check both want to rename files. If the check runs while the close is still pending, the two can act on different ideas of has_suffix. I want the start to check files only after the close has run, so that pending_jobs is zero once start returns. The alternative the code suggests is to have the check skip renaming. That would leave names out of step with the setting until some later close. Ordering the two keeps a single owner of the rename at each moment. The test flips append_incomplete every round, the way a change of the setting would, so both jobs always have renames to do. It also mixes plain and forced starts: forced gives kR | kK, plain gives kK | kQ. For every file it asserts has_suffix equals the setting, and that exactly one of the bare name and the ".!ke" name exists.

The restart-while-checking case is similar. The first start puts the torrent in kC | kQ with reads in flight. A stop, then a start, must let the second check wait for those reads rather than interleave with them or lose their results. In the end everything verifies: kK | kQ, with num_have equal to num_pieces.

The last piece is suffix removal while the disk thread writes other pieces. A file should lose its suffix once all its pieces are verified. Under compact allocation, those pieces also have to lie in their own slots. Delivering pieces last first forces compact slots to move home, which is the edge that matters. The layout includes a one-byte file, a file exactly one piece long and sizes that straddle piece boundaries. A stop and start halfway, followed by run as the queue manager would do, checks that the restart does not undo or skip the completion. I run it twice, with bt_compact_allocation off and on, and reset the disk thread and the folder between runs. The assertions are that every file is complete, has no suffix and holds the expected content, and that no ".!ke" name remains.

Supporting work lands elsewhere. Read-only checks must not rename, and reads of a skipped file must not create the part file. Empty files must never count as missing data. Those get their own storage and disk-thread tests. The new test file needs filesystem for remove_all and the thread header for sleep_ms in the wait loop.